Parallel row loops across the stats code call oneTBB's parallel_for directly, and arenas are entered through scattered direct pool calls. We want every parallel row loop and arena entry to go through one shared project layer, so the threading backend and its policy live in one place.

In this file, for_each_row runs rows in parallel when n_rows is at least 64 and current_pool_threads() is at least 2; otherwise it loops serially. The parallel branch calls tbb::parallel_for directly, and so do many other files. Some of them also enter pools through pool->execute or pool.enqueue. Each direct call ties that file to TBB's API. I'd rather route all of them through a small wrapper header, stats/parallel.h, that provides pool_for. The other files also get enter_arena and enqueue_in_arena for pool entry. That way the backend can change, or gain instrumentation, in one place.

I'm keeping the serial fallback and the 64-row and two-thread guard exactly as they are. Only the callee in the parallel branch changes, and pool_for takes the same (begin, end, fn) form. Other call sites pass blocked_range, so pool_for needs to accept that form too. A test should confirm that every row index is visited exactly once, both above and below the 64-row threshold.